When a train being laid out in the insert tool runs past midnight, its times wrap and show as the next morning's clock time. The stored rows, though, count the hours on, so a time kept as 24:12:30 is shown as 0:12:30. The tool should show each time as it will be stored. It should show nothing to the left of midnight, where a click lays nothing. A departure fixed at exactly 0:00 should also count as fixed.

Today the insert tool's clockText calls formatClockTime, which wraps the day, so a time a day on reads as if it were early that same day. Near midnight the shown text disagrees with what the add-train dialog and the rows keep ("24:00:00" and on). I'll declare a separate formatTrainTime next to formatClockTime in this header instead of changing formatClockTime, because other callers probably rely on the wrap. The new function keeps the same layout: the hours right-aligned with a blank, minutes and seconds zero-padded. It returns empty text for negative times or NaN, and it has a bound so a huge value never overflows the 64-bit millisecond count. The pointer move then shows nothing left of midnight.

The fixed-time check uses 0.0 as "not fixed", so a departure fixed at 0:00 looks unfixed. I'll make fixedTime optional. The tests need to pin down " 9:05:30", "24:00", "24:12:30", "51:00", and empty text for negative and NaN. They also need the midnight-fixed departure and the dialog's rows past midnight.